When a user stops a compression job, the audio measurements that run around each video's encoding ignore the stop. The job keeps waiting on the measuring tool until it finishes on its own, so a stop can hang for as long as a long file takes to analyse. A stop should end these measurements promptly, and the summary should still make sense afterwards.

Today encode_video calls probe_audio on the input, then compress_video, which already takes compression_cancel_requested, and then detect_volume on the encoded output. Neither measurement is given any way to notice the stop, so after a stop the job sits in whichever one is running. The other changes give the tool runner's wait_with_output and run_to_end a StopCondition. When it fires, they kill the child and return Stopped. So I can pass a stop check into probe_audio and detect_volume. I'll wrap stop_requested(compression_cancel_requested) in a small compression_stop_requested, the same way the scan side gets scan_stop_requested.

The harder part is what a stop means at each point. If probe_audio is stopped, the video has not reached the encoder yet. I fail the step with stopped_by_user() and push no diagnostics record. If detect_volume on the output is stopped, the output has already landed. compressed_videos is already incremented, so I keep that count and complete the diagnostics with an empty VolumeLevels. That leaves the output levels absent rather than dropping the record. A test should pin both cases: a stop during the input probe gives no record and no count, and a stop during the output measurement gives a counted video with empty output levels. Other callers of probe_audio and detect_volume probably need updating for the new signature.